When no notification area exists at start, the program keeps checking for one every two seconds, forever. On a desktop that never gets a panel, that is endless wasted wakeups. Check often only while a panel could still be starting with the session, then rarely.

At present connectDesktop makes a QTimer polling at kNotificationAreaPollMs (2000 ms) whenever the icon isn't shown and a notification area service exists. checkNotificationArea stops the timer once adoptNotificationArea succeeds. Until then it runs at the same rate for the whole session. A panel that comes up with the logon does so within its first minute. After that, a two-second poll almost never finds anything, and on a desktop with no panel at all it costs wakeups indefinitely. Stopping outright would miss a panel started by hand later, so I'd rather slow down than give up.

I plan to count failed polls in a member m_notificationAreaPolls. When the count reaches kNotificationAreaQuickPolls (30, about a minute at 2 s), I set the interval to kNotificationAreaLatePollMs (30000). The timer keeps running, and adoption still stops it. Using == means the interval is set only once. Both constants and the counter go in the header.

For the test, I give the timer an object name, NotificationAreaWatch, so it can be found with findChild. The test should check that the timer is active at 2000 ms at first, and active at 30000 ms after 30 more failed checks.